Today tamberly-check only says whether each proxy works and how fast it answered. Users also want to know, for working entries, how anonymous the proxy is (transparent, anonymous or elite) and whether it can open a tunnel. By default these grades should come from the list server set in prefs.ini. The `--judge` and `--tunnel-host` options should override that source, and `--no-grades` should skip the extra requests. The output must stay one line per entry with a fixed set of columns, so scripts can still parse it.

Right now each line tamberly-check prints has three columns: the entry, its verdict ("works", "refused", "needs password", "bad entry" and so on), and the time in milliseconds, or "-" for a bad entry. The existing test checks exactly that shape. The proxy check library now grades working proxies for anonymity against a judge and tries a CONNECT to a tunnel host. Settings can also derive a judge URL and a tunnel host from the list server URL. The command-line tool needs to expose both grades, so its tests have to describe the new output first.

I'll add two columns after the time: the anonymity grade, then the tunnel result. A proxy that doesn't work, or an entry that isn't a proxy, leaves both empty. The line keeps a constant width of five fields either way. Dropping the columns when they have no value would make every consumer guess at the layout. Grading is on by default, with the judge and tunnel host taken from the server URL in the settings. `--judge` and `--tunnel-host` override them, and `--no-grades` turns the extra work off entirely.

The existing ordering test has no list server behind it, so I give it a judge that cannot answer: the refusing test proxy's address with the judge path. I also point `--tunnel-host` at 127.0.0.1. This covers an important edge case. A judge that fails must not spoil the verdict, and it must not stop the tunnel grade either. The anonymity column stays empty on every line. Because the test proxies answer CONNECT with 400, the working entries read "no tunnel" and every other line has an empty fifth column. The exit code stays 0 and stderr stays empty.

For bad usage I'll reject a judge given over https with exit 2 and the usage text. Over TLS the proxy's header lines never reach the judge, so such a grade would mean nothing. The settings side already turns an HTTPS server URL into a plain-http judge for the same reason. `--tunnel-host` with no value is also bad usage, like `--expect` with none.

The real grading needs the list server's judge, so that test only builds when TAMBERLY_HAVE_LISTSERVER is defined. I start a ServerProcess, write its URL into prefs.ini, and feed transparent, anonymous, elite and refusing proxies on stdin with no flags. The test proxies connect out from addresses of their own, so the judge can tell them apart from the user at 127.0.0.1. I expect these results:
- transparent: "works" / "transparent" / "no tunnel"
- anonymous: "works" / "anonymous" / "tunnel"
- elite: "works" / "elite" / "tunnel"
- refusing: "refused" with empty grades

The elite proxy should have seen three requests, probably the test page, the judge and the CONNECT. That count pins down that grading costs no more than one extra request for each grade.

Finally, running the elite entry again with `--no-grades` must print the entry, "works", a time and two empty fields, and it must raise the proxy's request count by exactly one. That shows the option really skips the judge and the tunnel rather than just hiding their results. I still need to look at how the tool's argument parser and its output writer handle these new options and columns, and update the usage text to list them.